The layout keeps each node's neighbours in a vector of its own and the places of the live nodes in a standard hash set. Improving a tree edge by edge therefore allocates on the heap for almost every edge made and every place taken, even though most nodes have only one to four neighbours. That allocator traffic sits in the hot path of every window that is tried and replaced. I want edge and place updates to stop allocating in the common case. Neighbour order must stay as it is now, and every existing check and result must stay the same.

Today `Layout::adjacency` is a vector of vectors and `Layout::taken` is an `std::unordered_set<uint64_t>` of point keys. `unlink` drops a neighbour through `std::find` and `vector::erase`. `prune` and `replace_piece` copy a node's neighbour vector before unlinking, because the loop would otherwise change the list it walks. Elsewhere, `layout_fault`, `free_crossings` and `replace` ask the set about a place with `count(...)`. Each first `push_back` onto an empty neighbour vector allocates. So does each set insertion, because the set allocates a node per key. In a tree that is rewired constantly, that cost is paid per edge and per place.

For the neighbours I want a small buffer inside the object itself. `Edges` holds up to `HERE` values in place; the header sets `HERE` to 4. When a fifth value arrives, it copies all of them into a heap vector and sets `spilled_`. Once spilled, it stays spilled, which keeps `begin()` a single branch. `erase` finds the value, shifts the tail left so the order of the rest is unchanged, and pops the vector if spilled. The value must be present, as `unlink` already assumes. I keep the order because the header describes the neighbours as kept in the order their edges were made, so a sorted or swap-with-last erase is out. I keep `begin`, `end`, `size`, `empty` and `operator[]` close to vector's, so range-for loops and index reads elsewhere probably need no change. The two snapshot copies in `prune` and `replace_piece` become copies of `Edges`. Its default copy duplicates either the inline array or the vector, so the snapshot stays independent of the unlinking.

For the places, reserving a bigger `unordered_set` would not help, because it still allocates a node per key. Instead I use open addressing with linear probing in one power-of-two array of keys. The home slot comes from multiplying by the golden-ratio constant and taking the top `bits_` bits. `EMPTY` is `UINT64_MAX`, which no point key can equal, because a key holds two coordinates less the least, each below 2^31. Insert grows the table before the load would pass one half, starting at 16 slots and doubling. It recomputes `bits_` and reinserts the old keys. Inserting a key that is already present does nothing, as with the set.

Erase is the delicate part, since tombstones would slowly fill the table. I use backward-shift deletion instead. After the hole, I walk the run up to the next empty slot. I move a key back into the hole when its distance from its home, taken modulo the table size, is at least its distance from the hole. Otherwise probing from its home would never reach the hole, so it stays where it is. Erase and contains on an empty table return at once. Erasing a missing key returns when it meets an empty slot.

The callers change from `count` to `contains`. `layout_fault` still builds its own local set of places with `insert`, and `replace` still checks a `freed` set with `count`. Those are probably plain standard sets, so this file now includes `<unordered_set>` itself, since the header no longer pulls it in. I should check whether anything else relied on that include coming through the header.

Tests should cover these behaviours. A node gets more than four neighbours and then loses some from the front, middle and back, and the survivors keep their order both before and after spilling. A copied `Edges` is unaffected when the original is erased from. For `PlaceSet`, the tests insert many keys with colliding homes, including runs that wrap past the end of the table. They erase from the middle of such runs and check that every remaining key is still found and every erased key is not, across several growths. Duplicate inserts must not change `size()`. Finally, the `layout_fault` checks should still pass after a full optimisation run.